Two process-level tests cover the time-network log and each starts its own engine and runs timed searches. One checks that a book move keeps the opening flag for the next search, even at 30 pieces after 1.e4 d5 2.exd5 Qxd5. The other checks that searches append their last iterations and that a depth-limited search refuses the iteration after its last. They overlap heavily and make the suite slower than it needs to be. I want a single test that still checks every one of these behaviours, with one engine start and less total search time.

Today `ABookMoveKeepsTheOpeningFlagForTheNextSearch` writes a one-line book file, plays the book reply d8d5 with a 500 ms search, then runs a 1000 ms search from the 30-piece position. It checks that the log has exactly three lines and that every line passes `expectLogLine`. `SearchesAppendTheirLastIterations` turns `OwnBook` off, searches the start position for 2000 ms, and checks that at least one logged line comes from the network. It then runs `go depth 3` and checks that the log grows correctly. Both tests start their own engine, set `TimeLogfile`, and run timed searches that add up to several seconds.

There is no behaviour bug here. The cost is duplication: two engine processes, and a 1000 ms search whose only job is to produce log lines the other test already produces. A long timed search after the book move can carry the network-lines check just as well as a search from the start position. So I plan to fold the book scenario into `SearchesAppendTheirLastIterations`. I would rather merge than delete one test, because each has an assertion the other lacks.

In the merged test, the engine gets `BookFile` pointing at the one-line book. It searches after e2e4 d7d5 e4d5 and asserts that the reply is bestmove d8d5. It then runs `go movetime 2000` from the position after d8d5. The longer budget stays, because `EXPECT_GE(networkLines, 1)` needs iterations logged late enough to be the network's. Running `expectLogLine` over every line still checks the factors after the book move. The comment explaining the opening-flag behaviour moves above the merged test. It now also says that a later search appends and that the start position counts as an opening by its piece count alone.

The depth-limited part needs care. The book file starts with e2e4, so the start position is in this book as well. Before `position startpos` and `go depth 3`, I have to send `setoption name OwnBook value false`, or the engine answers from the book and the "refuses the iteration after its last" check never runs. I also need to look at what the append test asserts about the first log, between reading the file and the `expectLogLine` loop. The old book test expected exactly three lines after the book move plus a 1000 ms search. The first log now covers the book move plus a 2000 ms search, so any exact count there still needs a look against the new sequence.

The merged test should still pin down four things: the book reply is d8d5; every factor logged in the following search is the opening one; at least one line comes from the network; and the depth-3 search appends to the same file without logging an iteration past its last. Once that holds, the separate book test and its extra engine start can go.